Saving a frame as JPEG does not work properly when the output folder's name contains bytes that are not valid UTF-8, such as a Latin-1 "café" folder. The half-written temporary file is made under a different name than the folder the user chose, so the save can fail or stray files can be left behind. Saving should behave the same in any folder the filesystem accepts: the picture appears only under the user's chosen name, in that folder. After a failure, no hidden partial file should be left over.

Today WriteJpeg builds the temporary name as a QString from platform::AbsoluteName of the folder plus a hidden ".framepress-XXXXXX.part" template. It then hands that to QTemporaryFile. Qt turns the QString back into bytes with its own encoding. Elsewhere in this code, names that are not UTF-8 are probably carried in a QString in a form only the platform helpers undo. So for such a folder, Qt's round trip is likely to land on a different path. The create may fail, or the file may appear somewhere else. Then the rename from temp.fileName() cannot be relied on to find it. setPermissions goes through the same Qt name handling. The atomic same-folder rename that the comment promises only holds while every step works on the folder's real bytes.

So I want the temporary file made directly on bytes. I take platform::NativeName of the folder, append the template, and call mkostemps with a suffix length of 5 for ".part" and O_CLOEXEC. I wrap the descriptor in a QFile with AutoCloseHandle for QImageWriter. If that open fails, I close the descriptor myself. I set the mode with fchmod(fd, 0644), the same owner read-write and everyone-else read as before. The rename is then fed NameFromNative of the created bytes, and RenameNoReplace already works on bytes. Building a QString from the native bytes and keeping QTemporaryFile would not help, because Qt would encode it again.

Giving up QTemporaryFile also gives up its automatic removal, so every failure path after creation has to unlink the temporary file. That covers a failed QFile open, a failed write, flush or fchmod, and a failed rename. I fold these into one written flag and one cleanup branch. The error mapping stays as it is: a write failure is WriteFailed, and a rename failure is OutputTaken if the name is now taken, else WriteFailed. The final StatName check on the output stays, under a name that no longer clashes with the flag.

A test should write a JPEG into a folder whose name has bytes that are not UTF-8. It should check that the output exists there with 0644 permissions and that no ".framepress-" file remains. It should also check the same after a forced failure, such as an output name that is already taken.